The monotonic clock read and the absolute-deadline sleep live inside the frame pacer, yet the beat-sending thread also needs precise, drift-free timing. It should be able to use the same clock and sleep without depending on frame pacing. Nothing the pacer does should change.

Today the frame pacer source defines monotonicNanoseconds, which reads CLOCK_MONOTONIC, and sleepUntil, which sleeps to an absolute time with clock_nanosleep and TIMER_ABSTIME and retries on EINTR. Both are declared in the pacer header. The beat thread with send_, bpm_ and restart_ waits instead on a mutex and condition_variable, guarded by a stopping_ flag. To share one timing model, I am moving the two functions into a small header of their own. The pacer header includes it, with a note that its times are monotonicNanoseconds values, so existing callers still compile. The pacer source then drops the cerrno and ctime includes.

The beat thread can then sleep to absolute deadlines. That lets me drop the mutex and condition variable and make stopping_ an atomic bool. The catch is that stop is no longer woken early. Shutdown probably waits out the current sleep, so I still need to check how long a beat interval can be at low bpm_. A test should pin down that sleepUntil returns at once for a deadline already past, that monotonicNanoseconds never goes backwards, and that the thread stops and joins promptly.